The distribution-keyed row check and the ranges-keyed check read their stored keys differently. Today the ranges check drops any key that is not a text, so a learned key such as 3 matches nothing. Both checks should read every stored key the same way: by its text form, so 3 is "3" as JSON returns it, and a midnight with its time also as its date.

In this check_rows I loop over the frequency distribution. For each key I add text_of(key) to a TextIndex, and then date_key_alias's date if there is one. The ranges check had its own copy of this logic. That copy skipped non-text keys with a PyUnicode_Check guard, so right after learning an int key matched no source value, even though after a JSON round trip the same key is the text "3" and does match. That is the same content behaving differently depending on where it came from. I'm moving the text-plus-date-alias step into one helper, add_stored_key, next to match_rows. It takes a callback that receives each id the key gets, one or two. The ranges check needs those ids to fill key_ranges. This check ignores them, so I pass a no-op lambda.

Behaviour here should stay the same: this loop already used text_of on every key. The helper only makes sure the two checks can't drift apart again. I'm also updating the comment on require_ranges. Tests should pin that an int key 3 in ranges matches the source value "3" both right after learning and after JSON, and that a midnight key still matches its date in both checks.